Closing or minimising the main window always sends it to the tray, even when no tray is available. On desktops without a tray, or when the tray goes away, the window disappears with no way to bring it back or quit. Without a tray, minimise should keep the window in the task bar and close should ask whether to quit. A window hidden to a tray that later disappears should come back.

Today closeEvent calls TrayShowWindow and ignores the event without any condition. changeEvent hides the window whenever it becomes minimised. Neither checks whether a tray is actually showing m_pTrayIcon, so on a trayless desktop the window is lost. I want one question that both handlers can ask: the tray icon exists, it is visible, and the desktop reports a system tray. The desktop check goes through a static function pointer. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and tests can swap in their own answer and cover both the tray and no-tray paths. When there is no tray, close asks the user through a message box. That box runs its own event loop, so I post it with a zero-delay single shot timer instead of running it inside the close event's delivery.

A tray can also vanish after the window has been hidden to it, for example when a panel restarts. So each minimise-to-tray starts a QTimer that polls every two seconds. It stops once the window is visible again. If the tray is gone, it stops and brings the window back with showMinimized. Ctl_quit stops this timer so it cannot revive the window after quitting. Tests should cover these cases: close with and without a tray, minimise with no tray keeping the window shown, and a tray disappearing while the window is hidden.